Today a simulation run can only happen as a whole process through ondrix_main. That function initialises the ranks, installs the signal handlers and ends the process on its own. A host program that embeds the runtime cannot do several things with it: start a run on its own terms, see how far the run has got, ask it to save or stop, or run it again in the same process. Embedding needs all of these.

Today ondrix_main does everything in one pass. It calls ranks_init, sets the instrument, seeds from the clock, parses the options, installs the signal handlers unconditionally with zqsig_install and zqsig_install_int, and then traces rays. In the single-stream case it loops ray by ray with nothing reported to a caller. A host cannot skip the handlers, cannot watch progress, and cannot run twice, because the run globals and the signal state keep their values.

I plan to split the body after ranks_init into run_frame. It will take a small hooks struct with a signals switch and a progress callback plus a context pointer, and ondrix_main will keep the process-level start-up. The callback gets the committed and asked-for ray counts after each committed block; the single stream is chunked into BLOCK_RAYS stretches only when a hook is set. Stop and save requests from the host go through zqsig_request instead of raw signals. A reset function puts the run variables back, and the signal side gains zqsig_reset to match. Tests should check that two runs in one process give the same results as fresh processes, that the progress counts only increase, and that a requested save-stop ends the run cleanly.